The built-in splash screen is never actually drawn by the real device and compared with expected pixels, so a regression in how its PNG is decoded, sized or laid over the window would go unnoticed. Add a headless pixel test that draws the built-in splash through the normal texture path and checks that its colours land where they should.

The quad pixel tests already render rectangles and textured quads headless and read the target back, but nothing draws the splash. The splash comes from the built-in image table and is a PNG, so it only decodes once the resource services are registered and the embedded table is installed through GR_Texture_SetEmbeddedTable with BuiltinImages_Table and BuiltinImages_Size. I do that setup inside the test, then call GR_DrawSplash with no file data, so it falls back to the built-in image. The texture tests elsewhere do the same setup in SetUp and TearDown.

The test should check a pixel near the top, whose dusk colour goes through filtering, so each channel is compared within a tolerance of 3. It should also check a pixel near the bottom, which should match the dark field exactly. Afterwards it calls GR_Splash_Free and clears ResourceServiceSlot, so later tests don't inherit the decoders or the splash texture. The test needs the builtin_images, splash and resource_services headers.